The e2e test helpers each carry their own private copy of shell-quoting code. One copy, in the PDF tests, does not escape embedded single quotes, so a path containing an apostrophe breaks the pdfinfo and pdftoppm commands. We want one correct quoting routine shared by all e2e helpers.

In this file an anonymous-namespace Quoted wraps text in single quotes and rewrites each embedded quote as '\''. RunTificc uses it to build the tificc command line. The host-run helper has the same correct copy. The PDF test has a weaker one-line version that only wraps text in quotes and does not escape anything, so a scratch path with an apostrophe would break it. Fixing only that one copy would leave three copies to drift apart again. Instead I am promoting the correct version to a public ShellQuoted in host_run's source, declared in its header beside ReadPng. Then I delete the local copies and call the shared one.

In this file that means including host_run.h, dropping the local Quoted, and using ShellQuoted for all three tificc arguments, including the "-o" + outputProfile word. The 2>/dev/null redirect stays unquoted. A test should check that a path containing a single quote comes through intact, and that an empty string becomes two quote characters.